A distribution reply (retDistDFeInt) can carry many docZip entries. Each one is capped when it is unpacked, but nothing limits their combined size. A reply full of documents that are each just under the per-document cap therefore unpacks to a large total in memory. The reply as a whole should have a bound on its unpacked documents. Documents that would go past it should be left out with a clear reason and their NSU, so they can be asked for again, while the earlier ones are still read normally.

Today LerXml walks each docZip and calls LerDocumento. That decodes the base64 and unpacks it with kTamanhoMaximoDocumento as the only limit. If unpacking yields nothing, the item gets an error about a corrupt docZip or one above the per-document size. The bound is per item only, so the total scales with the number of documents in the reply. My plan is to keep a remaining budget, starting at kTamanhoMaximoLote, for the whole reading. I pass it by reference into LerDocumento, unpack each document with the smaller of the per-document cap and what remains, and subtract the size of each document that unpacks. When the budget is already zero I skip unpacking altogether.

The error text needs to tell the two causes apart. When the effective limit was below the per-document cap, the failure comes from the reply's budget, and the message should name kTamanhoMaximoLote. Otherwise the existing corrupt-or-too-big message stays. One edge: a corrupt document read while the budget is low gets reported as over the reply's budget. That seems acceptable, since either way it is skipped and can be fetched by NSU. TratarResposta currently reads the reply twice, once raw and once after entity conversion. Reading twice would unpack everything twice, so I will read once and log the items' errors from that single reading.

The test builds documents each 1024 bytes under the per-document cap, as many as fit in the reply's bound plus two. It checks that the first ones parse with their key and no error. It checks that the rest have an empty XML and the exact reply-bound message with their NSU.